After a read from the radio with serial tracing on, the status bar should show both the read's own hint and the path of the saved trace. Today one is lost: the trace message does not survive the end of the read command. Both matter, one for undo and one for fault reports.

Today `TellTrace` calls `MainServices().ShowHint` with the `TraceSaved` text right after the dialog's `exec()`, while `RunReadRadio` is still running. The command that called `RunReadRadio` probably sets its own status hint (the `ReadUndoHint`) once it gets `true` back. If so, that hint replaces the trace path, and the user never sees where the trace went.

I will defer the hint with `QTimer::singleShot(0, qApp, ...)` so it is shown once the command is over. I will also pass `ReadDone()` into `TellTrace`, so that a successful read shows `ReadUndoHint`, four spaces, then the trace text. That keeps both messages in one hint, not one overwriting the other. I could have the caller append the trace instead, but only `RunReadRadio` and `TellTrace` have the window's `TracePath()`. When the path is empty nothing is shown, and a read that did not finish shows the trace text alone.

The test must call `ProcessEvents()` before it looks at `Services.Hints`. It should then pin down that there is exactly one hint and that its text is the combined string.